The AnyAllMatcher input and the are_enabled/are_provided input are called `spec`. The word is vague and probably clashes with other uses of "spec" in the project. The parameter, doc comments and table test should consistently call it a selection of services/items. Behaviour must not change.

Today `Validate::AnyAllMatcher::match` takes a `spec`. It is a name, an array of names, or an object with "items" and "match". The doc comments in both headers, `services_as_items`, `are_enabled`, `are_provided` and the table-driven test all use the same word. "Spec" says nothing about what the value is. What it really picks out is which items the predicate must pass, and whether all or any of them must, so `selection` describes it better. This is a pure rename. Parameter names in C++ do not affect callers, so no call site breaks. I still want to check that no other code or documentation refers to the parameter by that name.

The test's `Case` struct field gets renamed too, along with its uses in `SCOPED_TRACE` and `json::parse`, so the test reads in the same terms as the API. The matching rules stay exactly as they are. Empty lists, non-string items, unknown match words and other shapes all still answer false. The existing table cases should keep passing unchanged, which pins down that nothing but names moved.